The clipboard test fixture waits with its own hard-coded limits: it retries opening the clipboard for a fixed count of short sleeps, and it gives the helper peer process a fixed ten seconds to start and to end. Other tests each pick their own numbers, and on a loaded machine they fail now and then. The peer can only hold the clipboard for a set time, so a test cannot keep it busy for exactly as long as it needs. Every peer in a process also shares one event name. Waits should share one generous deadline, and a test should be able to hold the clipboard until it lets go.

Today `open_or_throw` tries `OpenClipboard` 200 times with a 10 ms sleep between tries and then throws "the clipboard stays busy". `PeerHolding` names its event from the process id alone, launches `clipboard_peer.exe hold <ms> <name>`, pumps messages for up to 10000 ms until the peer signals or exits, and its destructor waits up to 10000 ms for the peer to finish. Each of these limits is a literal. The tests that call into this fixture write their own loops with their own counts, some 100 tries and some 200, and their own second limits. I want one shared wait helper and one deadline constant that all of them use, so the margin is set in one place and can be generous without every test slowing down.

For the open retry I am moving the loop into the shared `wait_until` and keeping the same exception text, so callers see no difference except the longer limit. Both waits in `PeerHolding` become `kDeadline` converted to a `DWORD` of milliseconds, because `MsgWaitForMultipleObjects` and `WaitForSingleObject` take milliseconds. I keep the message pump in the constructor. This thread may own the clipboard, and the peer can need it to answer messages before it gets the clipboard, so a plain blocking wait is not enough there.

A peer with a fixed hold is awkward. A test that wants the clipboard busy for its whole body has to guess a length: too short and the peer lets go early, too long and the destructor stalls. So I am adding a second manual-reset event, the release event. The destructor sets it before waiting, so the peer lets go as soon as the test is done and `hold_ms` is only an upper bound. A default constructor passes 0, which probably means the peer holds until it is released. I am passing the peer a name prefix, not a single name, and it builds the "-opened" and "-release" names from it. I also pass this process's id, probably so the peer can notice if the test dies and not sit on the clipboard. The peer itself has to learn the new arguments, and that still needs a look.

The names also need a per-object counter. With the process id alone, two peers in one process would open the same named events. A retry loop that builds a new peer on each attempt could then see a stale "opened" signal or a release meant for another peer.

A test should pin down that a held clipboard makes an open fail and that it opens again once the holder lets go. The retry test for a brief 50 ms hold should allow a few attempts, because one slow hand-off on a busy machine is expected.